The oil trade list report still reads every trade line through a full recordset and converts each value to a variant before summing it, while the amount list already makes a single pass over the lines. Both reports also carry their own small helpers for turning an amount into a whole number. The oil trade list should read its lines the same lighter way. Its rows, grouping, totals and failure behaviour must stay exactly as they are now, and the reports should share one definition of how a stored amount becomes a whole number.

Right now ReadOilTradeList builds its SQL, opens a recordset with OpenDBOn and walks it with moveFirst/moveNext. For each line it reads column 0 as the oil code and column 1 as the name, and it keys a QHash on the pair of code and folded(name) to find the row index in sheet.rows. It then adds quantity (only when column 2 is not Null), sale, DC and collect, plus unpaid, which is SaleAll minus Collect. Each amount goes through a local wholeOf(QVariant), which returns 0 for Null and otherwise toLongLong. Every value is boxed in a QVariant only to be unboxed again. The amount list already uses PassDBOn with a dao::RowView callback and has its own wholeOf(line, col) for exactly this conversion.

The conversion belongs on RowView, so I'll add RowView::whole and use it in both places instead of copying the amount list's helper into this file. It returns 0 for SQLITE_NULL and the int64 directly for SQLITE_INTEGER. For anything else it returns qRound64 of the double, which matches what the variant conversion gives (half away from zero), so stored fractions land on the same totals. Once that exists, the free wholeOf(RowView, int) in the amount list goes away and its calls become line.whole(n). The QVariant wholeOf in that file stays because other code there still uses it. The QVariant wholeOf in this file goes, along with the QHash include.

For grouping, I'd rather not rebuild a hash keyed on code and folded name inside a callback. A LineGroups keyed on column 0 with column 1 as its name part does the same job, and its find reports whether a group is new. That lets me push a fresh OilTradeRow only on the first line of a group and take the index for every later line. One thing I need to check in LineGroups: does it compare the name column the way folded does (ASCII letters without regard to case), or does it key on the raw text? The comment at the top of the file and the sort both assume case-insensitive grouping. If LineGroups is exact-match, two spellings of one oil would split into two rows, so this has to be confirmed before relying on it. The row keeps the name as the first line of its group has it, as it does now.

Failure handling moves from a null RsPtr to PassDBOn's boolean: if the pass fails, the function returns std::nullopt, as before. Quantity stays a double from line.real(2), guarded by isNull(2). The sort afterwards (by oilCode, then folded name) stays as it is, so row order does not depend on the order lines arrive in. That matters because the all-customers query is NOT INDEXED. A few long lines in CreateOilTradeWorkTable and the insert in WriteOilTradeWorkTable get rewrapped to the narrower width, with no change in behaviour.

Edge cases to keep in mind: all-Null amount columns must contribute zero rather than garbage, and a real stored where an integer is expected must round rather than truncate. Names that differ only in ASCII case must merge, and the same name under two different codes must stay as two rows. The SQL already filters out empty names and OCode of 0 or below, so LineGroups never sees those.

A test should feed lines with Null, integer and fractional amounts and confirm that sale, dc, collect and unpaid match the old totals, including rounding half away from zero. It should check that a Null quantity is skipped, that case variants of a name collapse into one row, that the output is ordered by code then folded name, and that a failed query yields nullopt. The amount list's totals should be checked as well, now that it uses the shared conversion.